Keys typed ahead while a dialog opens or closes already land where they belong, but two cases are not pinned down. A mouse click among such keys should act in its place: keys before it go to the box that had the focus, keys after it to the box clicked into. After any such burst, the window's own shortcuts (Ctrl+A for Save As, Alt+F for the File menu) must still work when pressed a moment later. Fast typists mix clicks into their typing, and a window whose shortcuts stop working afterwards is broken.

The `KeyPresses` filter records key presses in two multisets. `received` holds what the program was given. `reached` holds what arrived at a widget. `ExpectEachKeyOnce` compares the two and checks that their size matches `typed_`. `TypeAhead` builds a single xdotool `key --delay gap ...` command. It runs that command blocking through `Xdo` when `busy` is set, and otherwise as a detached `QProcess`. Only keys can be typed and checked. Nothing covers a click that arrives in the same burst. Nothing checks that the menu bar and the window's shortcuts still respond once the burst is over.

For clicks, the filter has to count mouse button presses and releases that reach a control. The catch is that Qt sends an unhandled mouse event on to the parents, so one physical press can pass through the filter several times. I will keep only spontaneous events on widgets. I will key each one by event type and `timestamp()` in a `std::set`, so the forwarded copies collapse into one entry. A count would overstate the clicks, and filtering by the receiving object would depend on which widget accepts the event. With this set, one click means exactly two entries. `ExpectEachKeyOnce` can then require `clicked.size()` to equal twice a new `clicks_`, and `Clear` must empty the set too.

To send the click, I will split the argument building out of `TypeAhead` into a static `KeysFor`, and the run-blocking-or-detached part into `Input`. A new `TypeAndClickAhead` then chains "key … sleep … click 1 … sleep … key" into one xdotool invocation, so the timing matches the plain key case. The sleeps go in only when `gap` is above zero. A zero gap is the hardest case, with everything arriving at once. `typed_` becomes the presses in both halves.

The click test moves the pointer onto the centre of HH (`win_->Box(1)`) beforehand. In the dialog it checks that the dialog's frame does not cover that point, since otherwise the click would land on the dialog and prove nothing. Then it types "Escape 4 2", clicks, and types "7". B must end at "42" and HH at "7". It runs over both the version dialog and the reinforcement input, busy and idle, and gap 0 and 15 ms. That shows the click is ordered among the keys, not handled before or after all of them.

A shared `ExpectTheShortcutsRun` presses Ctrl+A and waits for a `QFileDialog` to become the active modal widget, then rejects it. It then presses Alt+F, checks that the active popup is a `QMenu` whose title starts with the File menu's text, and closes it with Escape. The failure messages include B's text, so a shortcut that ended up typed into the box is visible. The second test drives dialogs opened by key, "alt+h a" and "ctrl+p" (after `OfferAOnePageReport`), each followed by "Escape 2 7" with zero gap. It waits a second as a user would, then calls `ExpectTheShortcutsRun`, and the click test calls it after every row.

The program's handling of held-back input probably needs a matching change. It has to replay a click in order with the keys and leave no state behind that swallows later shortcuts. I still have to check where it queues input and what it does with mouse events. The includes for `QMenu` and `QMouseEvent` come in with the tests.